The voice still carries a public one-sample render path, made of virtual methods, next to its run renderer. Production only needs runs, but the tests and benchmarks check runs against that one-sample arithmetic bit for bit. The one-sample form should leave the voice's production interface and live with the tests as the reference, so the comparisons keep working without the engine carrying it.

Today the block-equivalence test drives the pool through `pool.renderSample` when it is not in run mode, and the coupled-oscillator test calls `v.renderSample()` directly. The voice header declares its methods virtual, `renderSample` among them, and describes the voice as rendered one sample per call or a run at a time. I want the one-sample arithmetic to live in a test-side `VoiceSampleForm`, declared as a friend of the voice, with static `renderSample(pool, l, r)` and `renderSample(voice)` entry points. The voice drops its virtuals and keeps only the run path plus a one-sample-as-a-run-of-one method, which the pool needs at a sequencer step. A subclass or a public hook would keep the test form in the engine's API, and the virtual calls would cost time for no production caller. A friend struct keeps the reference beside the tests.

In this test file the only edits are to include the new header, call the form instead of the member functions, and name the form in the opening comment. The scripted play and the byte comparison stay the same. The comments should name the form as what runs must match. The benchmark needs the same swap. The test still has to pin down that runs and the form give identical bytes and leave the voice lists alike across steals, kills, bends and coupled FM.